The command-line `convert` command keeps its own copies of settings the app already defines. It fills a private format record. It has its own enumeration for the `--then` action. It hard-codes 10 as the upper bound for `--parallel`. As a result, the CLI and the app's own conversion path can drift apart: a request built from the command line may not match what the conversion code expects, and a change to the job limit would leave the CLI enforcing a stale number. The command line should build exactly the same request, finish action and job limit the app uses, and behave the same for users.

Today `ParseConvertArgs` writes into `out.Format`: the profile id, the `--set` picks, the three filter flags (hflip, vflip, negate) and the parsed `--clip` range. The final check that rejects `--clip` with more than one file also reads `out.Format.Clip`. The `--then` option maps "none", "open-folder" and "shutdown" onto a `TThenAction` enumeration. `--parallel` accepts 1 through 10, and the literal 10 is written in both the comparison and the error text. Each of these is a second definition of something the conversion side should own. That is the root of the drift: nothing ties the CLI's notion of a format, a finish action or a job ceiling to the app's.

I plan to have `TConvertArgs` carry the app's conversion request type directly under a field named `Request`, and to assign the app's completion-action values `caNothing`, `caOpenFolder` and `caShutDown` to `out.Then`. The parallel ceiling comes from `MaxParallelJobs`. I considered a thinner alternative: keep the CLI's private `Format` and `TThenAction` types and translate them into the app's types at the point of hand-off. That keeps this parser untouched, but it adds a mapping layer that can silently miss a new field or action, which is the very problem. Filling the shared request in place removes the translation entirely. The parsing logic, option names and accepted words stay as they are; only the destination changes.

The `--parallel` error message has to follow the constant, so I build it with `std::to_string(MaxParallelJobs)`. That needs `<string>` included explicitly rather than relying on a transitive include. If the constant is 10, the message reads the same as before. If it changes later, the message moves with it. The lower bound stays at 1. The comparison keeps `n > MaxParallelJobs`, so the limit itself is still accepted.

Other pieces have to move in step. `TConvertArgs` needs its `Format` member replaced and its `Then` member retyped. The definitions of `caNothing` and the other actions need to be reachable from this file. Whatever code consumes `TConvertArgs` after parsing probably reads `Format` or switches on `TThenAction`; it needs a look and updating. The old private types can then go if nothing else uses them. I should also check that the request type's `Picks`, `Filters` and `Clip` members have the shapes this parser uses: `emplace_back` of a role and a string, an indexable array of at least three booleans, and an optional-like clip that tests as a bool.

Tests should pin several things down. `--parallel` accepts 1 and `MaxParallelJobs`, rejects 0 and one above the limit, and reports the message with the real limit. Each `--then` word maps to the matching completion action, and an unknown word still gives the existing error. `--profile`, `--set`, `--filter` and `--clip` land in `Request`. `--clip` with two files still fails with "--clip applies to a single file".